There is no way to pick a skin while the program runs. Today the skin's style sheet is read from the settings once, and the settings dialog can only switch skins off. A user who wants another skin has to edit settings and restart. What is wanted is an action in the main window that opens a skin dialog. The chosen skin should take effect at once. The skins folder and skin choice should be kept across runs, even when the skin could not be shown this time.

Today ApplySkin calls ReadSkinStyleSheet(Settings) and sets the application's style sheet only when a sheet comes back. If no sheet comes back, the current sheet is kept, not cleared. So clearing falls to OpenSettings, which empties the sheet itself when skins are off. Nothing holds a current skin that could be changed at runtime, so a skin dialog would have no model to talk to.

I plan to give the main form a TSkinManager member that owns the skin state. It is set up from Settings with SetUpSkin before the first ApplySkin, and its OnChange is wired to ApplySkin so that any switch re-skins at once. ApplySkin becomes a plain mirror: it takes the manager's sheet or an empty string, and calls setStyleSheet only when that differs from qApp's current sheet. Setting a sheet re-polishes every widget, so repeated calls should cost nothing when nothing changed. OpenSettings then hands "Use skins" to ApplyUseSkins instead of clearing the sheet itself. That way a skin chosen while skins were off comes back when they are switched on. At close, StoreSkinValues writes the manager's folder and skin back into Settings before WriteAtClose, so a skin that could not be found this run is still kept. The action hookup goes in ConnectSkinActions and SelectSkin. The other files that included skinstyle.h move to skinmanager.h.

Tests should pin down three things. Switching skins changes qApp's sheet. Turning skins off empties it. An unchanged sheet is not set again. Probably the screenshot tool can also step through several skins through the form's manager, to compare them by eye.